The condition parser stops runaway input (excess work, excess length, nesting that is too deep) by throwing an exception that is caught at the top of Parse. The stub is built without C++ exceptions, so that approach cannot work there. Parse still has to end cleanly when any bound is passed and return the text as far as it had been processed, with no later step doing more work. The limits should report a passed bound in a way every caller can check. Once one bound is passed, the Parse should stay stopped for good.

Today TSimpleConditionParser::Parse wraps the statement loop, ReplaceParams and ReplaceVariables in a try with a catch-all. When TConditionLimits::CountWork or CheckLength passes a bound it throws TConditionAborted. The catch swallows it and Parse returns FParser.Data() as far as it got. Without exceptions that unwinding is gone, so each step has to find out for itself that the Parse is over and stop.

The limits class is moving to boolean answers. CountPass, CountWork and CheckLength become [[nodiscard]] and return false when a bound is passed. A sticky aborted state can be read through Aborted(). I could keep the old void calls and test Aborted() after each one, but the return values make the check hard to forget, and the nodiscard marking makes the compiler warn when one is dropped. In this file the try/catch goes away. After the statements loop I guard ReplaceParams and ReplaceVariables with !limits.Aborted(), because the statements may have stopped early and nothing further should run. ReplacePlaceholder now returns bool: false if either CountWork or CheckLength refuses, and it calls SetData only after both pass. A replacement that would exceed the length cap therefore never lands, which matches the old throw that happened before SetData. ReplaceParams returns as soon as its own CountWork fails or a ReplacePlaceholder returns false. ReplaceVariables returns as soon as a ReplacePlaceholder returns false.

One edge case needs care. A placeholder that is not found, or that is not upper case, still just continues, as before. Only a refusal from the limits or a text with no "[#" left should end the loops. The statements code has to change in the same way: Run returns false once aborted, RunOnce and Scan stop, and Replace reports failure. If that propagation is incomplete, Parse would still loop. The guards here are the backstop so that the replacement phase cannot run afterwards.

Tests should check that CountWork returns false past kWorkBudget and that Aborted() becomes true. They should also check that after the nesting depth is exceeded, every later call (CountWork(0), CountPass, CheckLength(0), EnterExpression) refuses. A Parse-level test with a hostile text would also help: it should still terminate and return a partially processed string.